The Linux shell can decode a PNG into an Image, but GTK code cannot turn raw RGBA pixels into a GdkPixbuf. Icons and other window imagery need that conversion. It should reject inputs whose byte count does not match the given dimensions, and it should not leak memory.

Today the Linux image code has Image::from_png. It runs bytes through a loader and returns an Image with RGBA data. Nothing goes the other way: there is no way to hand a width, a height and tightly packed RGBA bytes to GDK and get back a pixbuf for a window icon or similar. I'll add a free helper in the tolmar::shell namespace and declare it in shell/linux/image.h, which this file now includes so the declaration and definition stay in sync.

The inputs need checking first. A zero width or height, or a span whose size is not exactly width × height × 4, returns nullptr. I compute the product in size_t to avoid 32-bit overflow. I copy the pixels into a GBytes, because the caller's span may not outlive the pixbuf. I build the pixbuf with gdk_pixbuf_new_from_bytes, using 8-bit RGB with alpha and a rowstride of width × 4, and then drop my GBytes reference, since the pixbuf keeps its own. The caller owns the returned pixbuf. Probably the header and its callers still need a look. A test should pin down the nullptr cases, the dimensions and stride of the result, and pixel round-tripping.